When several samples on a card fail to read, storing the card image should report the error of the first failing sample in card order. Today a later sample whose read is refused at once can win. Its error is reported even when an earlier sample, such as an invalid WAV file, also fails. The error should name the sample the user needs to fix first.

Right now decodeIntoSlot starts by rethrowing sources.readFault whenever it is set. That field is filled by whichever read fails, and reads run ahead of decoding. So a later sample whose read is refused immediately, like a path to a missing file, can set readFault before the first sample is decoded. decodeIntoSlot for that first sample then throws the later sample's error. The first sample's own failure, an invalid WAV with a missing RIFF magic number, is never reported.

I want to check the fault at a point where only reads up to the current sample can have produced it. That point is the top of each iteration in fillPart, before cursor.slot() is used. Probably the next read-ahead is started from there, so anything in readFault belongs to this sample. I move the check there and drop it from decodeIntoSlot. The existing test that the first failing sample in card order gives the error should gain a case: a broken WAV followed by an unreachable path. The store must then fail with the WAV error.